On Linux, screen readers announce the media screen's Type and Order drop-downs only by their current choice, such as "All" or "Newest". They never say what the drop-down chooses. Each drop-down should carry a label that assistive technology links to it, so users hear what it controls. The label should stay hidden, because its place and its choices already make that clear to sighted users.

Today makeToolbar gives filter_ and sort_ only an accessible name through setAccessibleName. On Linux a combo box is read by its current choice, so that name is not what gets announced. The purpose of the control reaches assistive technology only through a label linked to it. Showing a visible caption would clutter a dense toolbar that is already clear to the eye. So I'd rather use a hidden label that still acts as the box's buddy.

The shared form fields code gains unseenCaption for this. It builds a fieldCaption as a sibling of the field, since Qt looks for a field's label among its siblings, and then hides it. The field must already have a parent, and both boxes are created with toolbar as parent, so that holds. ExpensesScreen's period box gets the same treatment. A test should check that filterChoice is labelled "Type" and sortChoice is labelled "Order", each with exactly that one label.